The new-file sheet is hard to use without a mouse. Return only creates when the name field has focus. Tab leaves the sheet. Tag chips come last in the Tab order, after the buttons. Nothing shows where the keyboard is, and the name field has no accessible name. After a file is made from a template, the "# heading" placeholder is left as plain text, so the user has to select it before typing a real title. The sheet should be fully usable from the keyboard and friendly to screen readers. A new document's template heading should be ready to be typed over.

Today the sheet connects `returnPressed` on `nameField_` to `create()`, so Return works only inside the name field. The Cancel and Create buttons are built inline and never stored, which leaves no handle to them. Tiles and chips join the Tab chain only by default. Chips are rebuilt in `rebuildTags()` after everything else exists, so they land after the buttons. Nothing stops Tab from leaving the sheet. After `model_.createDoc(...)` the sheet just closes, and the editor's caret sits wherever it falls.

For Return, I move the handling into the sheet's own `keyPressEvent`, so it works from the field, a tile or a chip alike. It accepts Return or Enter with no modifier other than the keypad one, so Shift+Return does not create. The `returnPressed` connection has to go. I expect QLineEdit to emit the signal and then let the key event go up to its parent, and keeping both paths would probably create two documents. A focused button must not pass Return on. RoleButton gets its own Return handler that clicks it, so Return on a focused Cancel cancels rather than creates.

For Tab, I override `focusNextPrevChild` and hand it to `FocusRing::cycle(this, next)`, so focus wraps within the sheet. Tiles join a "formats" group with what is probably a column count of 2, and chips join a "tags" group, so arrow keys probably move inside each group. To fix the chip order, `rebuildTags()` chains them with `setTabOrder`, starting from the last tile and ending at `cancelButton_` then `createButton_`. Both button pointers start as nullptr because `rebuildTags()` may run before they exist, so I guard on `cancelButton_`. `findChildren<Tile*>().last()` assumes the catalog has at least one format, and I want to confirm that holds. Chips are gathered with `FindDirectChildrenOnly` so only the row's chips are counted.

For the heading, I add a free function `templateHeading(text)`. The text has to open with one or more '#' characters followed by a space. It returns the start just after that space and the length up to the first newline, or to the end of the text. It returns nothing when there is no leading hash run or when the heading text is empty. This lives outside the class so it can be tested without widgets. `create()` then needs the `DocPtr` back from `createDoc`, and I still have to check that it returns one. It calls `editorLink()->select(doc, from, length)` only when the editor link exists. I do this in the sheet rather than inside `createDoc`, because only this path should turn the template heading into a placeholder.

The name field gets an accessible name, "文件名". The shared controls need matching work so that a focused button paints a visible ring and reads a sensible accessible name. RoleButton should take focus from Tab but not from a click.

Tests should pin down the following for `templateHeading`:
- "# 标题" gives (2, 2).
- "## Title\nbody" stops at the newline.
- "#x y" gives nothing.
- "# " alone gives nothing.
- Empty text gives nothing.
- "a # b" gives nothing.

At the sheet level, tests should check:
- Return in the name field creates exactly one document.
- Shift+Return does nothing.
- Return on a focused Cancel closes the sheet without creating.
- Tab from Create wraps back to the name field.
- Chips sit between the tiles and Cancel after tags change.